Every call site builds a CheckStatusWrapper around a fresh master status and has to remember to dispose of that status afterwards. When one is forgotten, or an exception skips the cleanup, the status objects leak. Status cleanup should happen automatically, so callers cannot leak them.

Right now callers do the same thing each time. They call Master()->getStatus(), which gives a new status object per request, wrap it in a CheckStatusWrapper, and pass it to functions like AttachCatalog or Check. Nothing ties that object's lifetime to scope. Unless each caller disposes of it by hand, it leaks, and the manual dispose is skipped when Check throws an FbError. The obvious fix is a small RAII subclass of CheckStatusWrapper. Its constructor takes a status from the master and its destructor calls dispose on the wrapped status pointer. Because it is still a CheckStatusWrapper, it passes unchanged to everything that takes CheckStatusWrapper&.

Copying must be deleted. A copy would share the same raw status, so two destructors would dispose of it twice. The call sites that build wrappers by hand probably need a look, switching them to a local Status and dropping any manual dispose calls so nothing is disposed twice. A test should check that the status is disposed of exactly once when the object leaves scope, including when Check throws, and that it still works where a CheckStatusWrapper& is expected.